pelvanor-render and pelvanor-compare each carry their own copy of the headless startup. Each defaults QT_QPA_PLATFORM to offscreen, installs a handler that drops Qt's notices but passes critical and fatal messages to stderr, and has a printing helper. The copies can drift apart. Both tools should share one definition and keep the same quiet, display-free behaviour.

Right now the render tool's anonymous namespace defines printTo, which writes local-8-bit text and flushes. It also defines quietMessages, which forwards only QtCriticalMsg and QtFatalMsg to stderr, and it needs a forward declaration of printTo to compile. At the top of main, before QGuiApplication is built, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and installs the handler. The compare tool has the same code, except that it defines printTo before quietMessages, so it needs no forward declaration, and its badInput also calls printTo. I'll move both helpers and that startup step into a shared app/cli_support.h and expose a prepareHeadless() function. Each main then calls it before constructing QGuiApplication. That order matters, because the platform variable has to be set before the application object exists.

printTo has to stay public, since compare's badInput still uses it. The render tool probably calls it further down as well, so I need to check its remaining callers. The new sources also have to be linked into both executables, which means checking the build files. A test should confirm three things: a set QT_QPA_PLATFORM is not overridden, an unset one ends up offscreen, and warnings are silenced while critical messages still reach stderr.